For a mixture medium such as R410A, asking the medium-data lookup for the glide branch ends (items 10–12 and 20–22) returns nothing: the value passed in stays untouched. These ends should be reported, as they already are for the Helmholtz media. They are the ends of the mixture's own saturation curve, near its critical point. Callers need them to bound the glide lookups.

In tpf_media_get_data, only eos_kind 3 with a Helmholtz EOS picks up a glide pointer. For a mixture (eos_kind 6) the glide stays null, so the function returns early and items 10–12 and 20–22 are never written. The mixture already carries a glide in mixture_data, so the fix is to pick that up as well, using the same branch-end fields. A separate mixture path does not seem worth writing. I also include the mixture residual header in that file so the mixture data type is known there. The dew-point Newton is reworked alongside, so that the branch ends the curve reports are real dew points.

The test should fill each item with a sentinel and check that it gets overwritten. Each end's temperature should lie within 1% of tpf_crit_'s Tc, its pressure within 3% of pc, and its density within 15% of 1/vc. The published critical point is only a reference, so the tolerances stay loose. The test should also check that the lookups meet the ends: the T-branch pressure evaluated just below its end temperature should match the end pressure, and the p-branch temperature just below its end pressure should match the end temperature. Each check should hold to 1e-3 relative.